The game's state is a loose set of globals, and the state hash and the replay snapshot each keep their own hand-written list of which of them to visit. The lists have already drifted: the hash and the snapshot treat the ship differently, and nothing warns when a new counter or flag is added to the game but left out of one of them. I want the state organised into named groups that a single description can walk, so the hash, the replay writer and the reader all cover the same fields. Play itself must behave exactly as it does now.

Today this file drives the frame loop, the get-ready and game-over sequences, the pause screen, abandoning a game and shutdown. It reads and writes bare globals directly: steermousex and steermousey, seqctr and fade, the mode flags titlemode, getready, playing, waveend and gameover, phase, quitflag, musicchannel, the player pointer, the entity lists, and sound handles such as snd_gstart. The hashing code lists the same globals again by hand, and the replay snapshot has a third copy, with its own ranges, in its own form.

The root problem is that nothing ties these copies together. The hash loops over an explicit set of ints, then fade, the random seed, the ship and every list with per-type lambdas, while the snapshot carries its own field lists. When I add a field to the game I have to remember two or three other places. I want one walk over the state that takes a visitor. The visitor gets an int with a range, a flag, a float, a marker for things apart from play, the random seed, the ship and each typed list. The hash, the writer and the reader then become small visitor types. For that walk to be writable, the globals have to live in structures it can name. So I'm grouping them by role: per-frame input, loaded assets, the playfield (player and lists), the mode and sequence counters, progress through the waves, and program-level state such as quitflag and musicchannel.

I could have kept the globals and written the walk as a list of references to them. That still leaves a flat namespace where a new global slips in unnoticed. With groups, a new field naturally lands inside a group that the walk already visits, and anything outside play can be marked as apart. Whether each field belongs in the walk or apart from it is a separate judgement, and I still need to check it against the old hash list. steermousex, steermousey, quitflag, cycledone and the swarm counters were all hashed before, and hashes recorded with existing replays probably have to keep matching.

This file's part of the work is mechanical, and it must stay that way. Every condition keeps its comparison: seqctr against 1, 80, 100 and 120, fade decreasing by 0.006f until it is no longer above zero, the joystick testing for exactly -1.0f and 1.0f and nudging by 6, and the quit checks in the pause loop and at the end of gameframe. Only the names gain their group prefix. One condition, the pause on focus loss, grows past the line width and needs wrapping. That is formatting only, and the PauseScreen call stays governed by the same if. The drawing file (captions and RedrawBackdrop) gets the same renaming, and any other file that touches these globals has to follow, which still needs a sweep of the project.

The ship is the delicate part. The hash leaves out the best score and its jingle flag, because those come from the player's file. The snapshot, though, must carry hscore and newhs, since a game starts from the file's best. So the walk hands the whole ship to the visitor rather than listing its fields, and each visitor picks its own. The reader's first pass validates everything into scratch objects before the second pass applies anything. The random seed is range-checked before it is reseeded.

Tests should pin down three things. First, GameStateHash gives the same value as before for a fixed sequence of frames, so stored replay checks still pass. Second, a snapshot written and read back restores an identical hash. Third, a snapshot with an out-of-range field or seed is rejected without touching the live game. A short scripted run through get-ready, play, pause, game over and abandon should also behave the same as before the grouping.